When a multiply factor is typed with anything but digits, the input box strips the extra characters and proposes the result, so "1,5" comes back as 15 and one Enter multiplies by a number nobody typed. Such an answer should be refused and asked again with an empty box. The billing page should read its factor the same way as the element grid, while still accepting factors above a 16-bit quantity.

Today readFactorAnswer trims spaces and tabs, keeps only the digits, and when anything was dropped returns AskAgain with those digits as the new default. So "2x" proposes "2", "-3" proposes "3", and "1,5" proposes "15". That is the real problem: the operator presses Enter and the quantities are multiplied by 15. The billing page's askFactor repeats the same cleaning in its own loop. Instead of patching two copies, I make readFactorAnswer return AskAgain with an empty default whenever the trimmed answer holds a non-digit. Then an Enter on the empty box stops the command. An empty answer still stops, 0 or "000" still asks again with the same default, and blanks around the number are still ignored.

The billing page then calls readFactorAnswer too. Its factor is capped by long, not by 65536, so I give the function a `largest` parameter that defaults to 65536 and widen the factor to 64 bits. The grid keeps its "too large" value, and billing passes the long maximum. In the grid tests, "2x", "1,5" and "-3" must ask again empty, and "4294967298" must still come back as 65536 rather than wrapping. A separate check shows that "100000" passes through when the caller allows more. The billing test should show that "1,5" followed by Enter leaves the quantities unchanged, and that "3x" followed by "3" multiplies by 3.